The screenshot tool takes a single picture of each dialog when it first opens. The dialog where the human shows a card (2007) usually opens with nothing to show. As a result, its hand layout never gets pictured: the "Show" buttons, the "Seen by:" lines, and the six-card motives layout. That layout has just been rearranged and needs a visual check.

Right now ShootFirstAppearance builds a name from the module and the resource name, and saves the window only the first time that name goes into Taken. For dialog 2007 this means the picture almost always shows the "no cards to show" state. Later openings of 2007 that do have cards are skipped, because the name is already taken. So the layout I just changed is never captured: SeenByPlace is widened, and with motives SeenByText now prints "Seen by:" with the numbers on a second line.

I want a second, separate key for 2007. It is "<module>-2007-hand", and I take it the first time the dialog opens with its first Show button present. GetDlgItem with id 3046 tells me whether the hand buttons were created, which needs the platform Windows header. I am not renaming the existing shot, so the empty-state picture stays as it is. Because the key includes the module, both the std and the motives layouts get their own picture. A check should confirm that exactly one -hand image per module appears once a card could be shown.